Writes to elements bypass the scheme's document: callers mutate State's element array directly, so there is no single point through which element changes pass. Element storage, history and id generation should be owned by a document, and every mutation should go through it.

Right now State owns the element array, the history and the random id generator, and code everywhere, including the canvas test's gate helper and its huge-image case, writes through s.elements[slot] directly. With the document now owning those pieces, State keeps elements as a reference into the document. I am making every write use s.document.edit(slot) and treating s.elements as read-only. I am not routing through a const accessor in this file, because these tests assign whole elProp values and set width and height after placement. Those are real mutations, so they have to go through edit.

In this test file only the gate helper and the two size assignments need to change. The rest of the code still needs a look for direct writes that slipped through, such as loops over elements that mutate entries, which StepScale and the worst-case read benchmark already handle. The canvas test should keep checking that a huge image paints only the visible area once sizes are set through the document.